When the launcher cannot start the client, the only thing it does today is open a warning window that points at the log file. On a platform that shows no windows, such as offscreen or minimal, nobody ever sees or closes that window, so the launcher sits there. The failure is also never printed to standard error. There is a second gap: some failures, like a per-user folder that cannot be used, have no log file to point at. The report should name what is in the way in that case.

Right now FailureBox has a single constructor. It takes the log file path and a timeout, puts the localized "client log files" label and the native form of the path into the informative text, makes the text selectable, sets the launcher font and turns off quit-on-close. A timer finishes the dialog with Ok when the timeout runs out. Every caller builds this box and runs exec on it. Nothing goes to stderr, and whether the platform can show a window at all is never checked. That is why a headless run either shows the message to no one or waits for the timer.

I'll add a second constructor that takes the timeout and a free-form detail string and uses that as the informative text. The title, icon, main message and other settings stay the same as in the first. Taking the timeout first keeps the two overloads apart, since both have a QString and an int. Then I'll add a free function, ReportFailure. It always prints "lumora-launcher:", the localized error message and the detail to stderr, with "See " in front when the detail is a log file shown in native form, and flushes. After that it returns early when QGuiApplication::platformName() is "offscreen" or "minimal", unless always_window is set. Otherwise it builds the matching box and runs it. Putting the check in one place is better than having every caller look at the platform itself.

Callers in the startup code should switch to ReportFailure. The folder-obstacle check there can pass its text with detail_is_log_file false. Tests should check three things on the offscreen platform: the stderr line appears, the process does not block, and always_window still brings up the box.